The server window's controller is tied to Win32 details. It sends raw control ids (port, users, Start/Stop, event log, user list) through the host interface and works the list-views one step at a time: it reads a list's client width, computes column widths, inserts columns, sets extended styles, and inserts, reads and deletes items by index. Because of this, the console host and any other host have to pretend to be a dialog full of numbered controls. The controller should instead speak in views: named tables and named fields. Each host then decides how to present them, and the Win32 dialog keeps its current look.

At present Win32DialogHost implements a control-level WindowHost. GetControlText and SetControlText take a dialog item id. ListClientWidth reads the control's client rect, and ListInsertColumn, ListSetExtendedStyle, ListInsertItem, ListSetItemText, ListGetItemText, ListItemCount, ListDeleteItem and ListDeleteAllItems each take a list id and simply forward a list-view message. ServerWindow::OnInitDialog does the layout itself. The event log gets three fifths of its width for "Event" and the remainder for "Time", and the user list splits three quarters and one quarter between "Username" and "ID". The controller also sets both extended styles. The cause of the problem is that the interface reaches too low: presentation policy lives in the controller, and every host has to emulate Win32 controls.

I am moving the interface up to views. The controller names a table spec (kEventsTable, kPlayersTable) or a field name (kPortField, kUsersField, kStartStopField). This host maps those names to IDC_EVENTLOG, IDC_USERLIST, IDC_PORT, IDC_USERS and IDC_STARTSTOP from resource.h, and anything unknown maps to 0. I could have kept the fine-grained list calls and only swapped ints for names. That would still leave column arithmetic and row bookkeeping in the controller, so the operations become whole-view ones: ShowTable, AddRow, RemoveRow, KeepNewest and ClearRows. The styles and widths move out of the controller into a shared list_layout header, through ListExStyle and ColumnWidths keyed by table name. The exact split should still be computed there, including the divide-before-multiply order for the event log. That header still needs writing and checking against the old numbers.

In this file, ShowTable reads the client rect and applies the extended style. It inserts one column per heading in the spec, stopping at whichever is shorter, the columns or the widths. AddRow inserts at 0 when the table is newest_first and otherwise at the end. It then fills the remaining cells up to the column count. RemoveRow scans for the row whose key_column text equals the key and deletes only the first match. KeepNewest deletes from the old end while the count exceeds the limit, which is the last row for newest_first tables and row 0 otherwise. The remaining private helpers are ListItemCount, ListItemText and SetListItemText.

The edge cases need care. An unknown table or field must be harmless, so SendToList now treats id 0 as a missing control and answers 0. Field returns an empty string for an unknown name, and SetField does nothing. AddRow with no cells returns early, and a failed insert (a negative index) stops before the sub-item writes. ShowTable returns without touching the list if the client rect can't be read. SetField keeps the behaviour where the edit control raises EN_CHANGE itself.

Other code has to follow. The WindowHost interface changes. ServerWindow's Reports uses SetField for the caption and ClearRows for the players, and StoreSetting takes a field name. ConsoleHost becomes a MemoryHost that prints event rows. Any test fakes implementing WindowHost need the new signatures, and the event and player row paths in the controller probably need porting to AddRow, RemoveRow and KeepNewest.

Tests, probably against a memory host, should pin down several things. AddRow must put newest-first rows at the top and others at the bottom. KeepNewest must trim from the correct end and leave the table alone at or under the limit. RemoveRow must match on the key column and remove only one row. Unknown names must be no-ops. ColumnWidths must reproduce the old pixel splits for a few widths, including ones not divisible by 4 or 5.